An update that installs but then fails to start leaves the installation broken, because nothing is kept to go back to. A release whose manifest asks for it should install with the version before it kept. If the new version never confirms that it started, the old one should be put back. A version reverted this way should never be offered here again, and all of this must survive restarts.

Today UpdateState holds only the install id, the highest verified version with its "signed" time, and the verified flag. It reads them from one JSON object in ".update-state", keeps unknown fields, and writes the whole object atomically. I keep the trial in that same file rather than a second one, so it gets the same atomic writes and field preservation. The trial is a record of the version on trial, the previous version to restore, the confirm limit, the launches counted so far, whether it is confirmed, and a reverting flag. The reverting flag is set before a revert starts and cleared when it ends, so an updater killed mid-revert can be noticed. An empty version means nothing is on trial, and save() then drops the key. A separate list holds the versions reverted here, with no duplicates.

The awkward case is that `Updater --confirm` writes the state without the lock. An updater that read the state earlier and saves later could erase a confirmation. So save() re-reads the file and keeps "confirmed" if the file already has it for the same version. Platform::name() also needs an answer without a GUI application. MainWindow has to refuse bad versions and start a trial when the manifest's confirm is above zero. Tests should pin down four things: the trial and bad versions round-trip, a concurrent confirmation survives a save, an interrupted revert is recovered, and a reverted version is not offered again.